In several windows (main, monitor, about, splash), the text of labels and buttons is cut off. This happens when the window font or platform style needs more width than the fixed geometry gives. Every such text should show in full, without resizing the window or making controls overlap their neighbours on the right.

The windows place their controls by hand with fixed rectangles, as the `Etichetta` and `Lista` helpers do. The widths were chosen for one font and style. Under another font, or with a style whose button margins are wider, the text needs more room than the rectangle holds, so it is clipped. Switching each window to layouts would be a large rewrite and would change the look. Instead, once each window is built, I measure each control's needed text width and widen it into free space on its right. Any neighbours that overlap its height get pushed along, and the gaps between them shrink to at most `MassimoSpazio`, 6 pixels, but never to nothing. All of this stays within the parent's width, so the window keeps its size.

For labels, the width is the widest line plus margin and frame. Word-wrapped and rich-text labels return 0. For push buttons, it is the text with '&' stripped plus the style's button margin and frame width. A button with no text returns 0, because the style's minimum width is no part of its text. Other buttons use `sizeHint`. Each window constructor calls `AdattaTesti` after creating its controls. A test should open every window and check two things: each text fits its control, and no text control reaches into a label, button or list that starts to its right.